The translation table that maps a subtitle's hash to its translated text costs one heap allocation per record. Filling it from a large translation image is slow, it uses far more memory than the image itself, and an allocation can fail partway through a fill. Filling should cost about a walk of the image, with a small fixed overhead per record, and lookups should stay fast. The existing behaviour must not change: the last record wins for a repeated hash, and any failure leaves the table empty. Callers also need one call that both tests for a hash and returns its translation.

Today TranslationTable keeps a std::map from uint32_t hash to a const char* into the image. FillFromImage checks the whole image first, then inserts one node per record, and a later record overwrites an earlier one with the same hash. Every node is its own allocation, so a big image means many allocations and a lot of per-node overhead. The kOutOfMemory result exists because any one of those inserts can fail. Callers such as SubtitleTranslator::TryStore and ReplaceSubtitle call contains and then valueOf, so every hit searches the tree twice.

I am replacing the map with one flat vector of (hash, textOffset) pairs, sorted by hash and holding only distinct hashes. Alongside it goes a bucket table indexed by the hash's top bits, which gives each bucket's first entry and ends with entries_.size(). An unordered_map would still allocate per node. A plain sorted vector with binary search would work, but the bucket bounds cut a lookup to reading one range and usually one or two pairs. Sorting by radix on a 32-bit key avoids comparisons, and storing a uint32_t offset into the image instead of a pointer keeps each entry at 8 bytes. The header comment promises at most 12 bytes per record beyond the image. The entries also need to know which image they point into, so I add an indexed_ pointer beside image_. clear() moves out of line because it now resets several members.

Duplicates need care. The sort must be stable, or the kept entry must be chosen by record order, so the last record still wins. Allocation now happens only for the index, up front, and a failure there still has to leave the table empty. A refill must replace the old entries, and a failed refill must leave nothing behind. Hashes 0 and 0xFFFFFFFF must land in the first and last buckets, and an empty image must give an empty but usable index. bucketShift_ starts at 32, which would make a shift of a 32-bit value undefined, so lookup on an empty table has to return before it shifts. ReleaseImage must still empty the entries.

I add lookup(hash), which returns null when the hash is absent. contains and valueOf become thin wrappers over it, and SubtitleTranslator switches to a single lookup per hit. For tests, I compare against a std::map built from the records: a large image with duplicates, crowded buckets and both extreme hashes. Every stored hash should return its last text, and neighbouring hashes should return null unless they are stored too. The tests also cover refill replacing the old entries, a truncated image giving kMalformed with size zero, and a held image whose valueOf points into its bytes until ReleaseImage clears everything.